The desiccant cooling controller (st0038) has no test for what happens when the plant never reaches its set value and stage 8's check of the heater inlet fails. In that case the heater should run at its limit, in both the stepped and the continuous mode, with the inlet either too cold or warm enough. There is also no broad check that ordinary time steps stay sane. I want coverage that every sequence ends within a bounded number of passes and that every output stays within its physical bounds. Without that, a regression in the heater stage or in the search loops could go unnoticed.

The existing Deccty tests, such as the free-cooling and switching-quantity one, drive the controller with a few fixed input vectors and check single outputs. Stage 8 tests the heater inlet, and stage 9 is the heater stage reached after it. Neither has a case where the plant simply cannot get the supply down to the set value. So nothing confirms that the controller then reaches stage 9, runs the heater at its limit and finishes with the stage back at 0. A loop that never closes, or a heater power outside its bounds, would only show up through some other test by luck.

The first test I add is a worked case. It uses a plant that always returns 28 degC and 32 degC outdoors, and I run it for both modes through deccty(continuous) with the heater inlet at 30 and at 50 degC. The expected power is the smaller of the heater's 20 kW maximum and 0.000335 times the rise to 70 degC times the 3000 m3/h heater flow. The outlet is then the inlet plus that power over 0.000335 times 3000. Both inlets in fact hit the 20 kW cap: 40.2 kW at 30 degC and 20.1 kW at 50 degC. The formula keeps the test honest if those numbers move. I also expect stage 9 in the recorded stages, out[2] set to 1 and the last stage 0.

Hand-worked cases cannot cover the combinations of parameters and inputs where the loops or bounds might break, so I add a seeded property test as well. It uses std::mt19937 with a fixed seed, which keeps failures reproducible and means this file needs <random>. Each of 150 runs draws these parameters:
- the number of steps and the heater power and flow;
- the nominal and minimum air flow;
- the outlet limit;
- the continuous flag.

Each run then takes four time steps. The plant's supply falls from the outdoor temperature with each command, using random coefficients on switch A, the level, switch B and the heater's temperature rise. Checking bounds is better than computing exact answers here, because an exact model would just duplicate the controller.

The invariants are these:
- The pass count is at most 2*(steps+2)+12, which covers the stages plus two searches.
- kStage is back to 0 and every output is finite.
- out[0] and out[2] are 0 or 1, and out[1] lies in [0, 3].
- When the load is positive, the shares stay within the lowest share through expectSharesWithin.
- Heater power is at least 0, at most its maximum, and at most what its flow can take up to the limit.

A few edge cases need care. A minimum of zero would make the lowest share zero, so I use 0.001 there. The limit can lie below the drawn inlet, so the flow bound clamps the rise at zero, and power must then be zero. When power is positive, the outlet must lie between the inlet and the limit and match the power through the same 0.000335 relation. When the heater is off, the outlet must be exactly the inlet, the temperature put through, or the limit. Float rounding gets small relative and absolute tolerances.

Finally, a random test that never reaches the heater would prove little. I therefore count the steps with positive heater power and require more than 50 of them. That pins down that the draws really do exercise stage 9 rather than passing trivially.